Tests are coming that compare a guest's record (the visits, last visit and no-shows kept by telephone) with QCOMPARE. When such a comparison fails, Qt prints no readable values, so the failure does not say what was actually counted. The failure message should state both records in plain words.

This test header already specialises QTest::toString for std::string, printing the bytes through QByteArray, and for StoredReservation, printing it column by column. The store now gains GuestRecord, with Visits, LastVisit and NoShows, and a defaulted operator==. So tests can QCOMPARE two records, but a failed comparison would not show what differed. I add one more specialisation that writes the record as words, such as "3 visits, last 2026-12-12, 1 no-shows".

A QString built with QStringLiteral and arg is enough here, since every field is a number or a date and no Latin-1 bytes are involved. That is why I include QString. For LastVisit I use Qt::ISODate. When there is no visit the date is invalid and probably prints as an empty string, which still reads clearly enough. I also extend the namespace comment to mention guest records. The tests declare GuestRecord as a metatype so it can be used as a data column. The check that matters is that a failed GuestHistory comparison prints both records in full.